When the daemon is started in the background, the starting command is supposed to wait until the daemon has really started and report what happened. It does report that, but badly. Anything the daemon writes to standard error during its start only appears once the start is over. An operator who sends a first stop signal during a slow load sees no note about it until the end. Also, a start that fails always ends with exit status 1, even when the daemon itself ended with, say, 143 after a second stop signal.

What is wanted: the starting command shows the daemon's start-time messages as they arrive, and when the start fails it ends with the daemon's own exit status. That status is 128 plus the signal number when a signal ended the daemon, and 1 when the daemon ended with 0. The line saying that the daemon ended before it had started should still appear, but only when the daemon wrote nothing.

Today WaitForStart reads the whole pipe into a string until EOF. It then checks whether the last byte is kStartedMark and, after the loop ends, writes out everything else at once. It returns 0 or 1. Buffering until EOF is why nothing shows up while the start is still running: the note from the first stop signal sits in memory until the child either reports start or dies. The flat 1 throws away the child's real exit status. The parent never waits on the child, so it cannot know that status.

My fix is to scan each chunk as it is read. I'll use std::find for kStartedMark, write and flush everything before the mark to stderr at once, and stop as soon as the mark is seen. Anything after the mark in that chunk is dropped. That should be fine, because ReportStarted sends the mark and then closes the pipe. I'll keep a `wrote` flag so the fallback line "The daemon ended before it had started." is printed only when the child produced no output. EINTR retries the read. EOF or any other error ends the loop without a start.

If there was no start, I need the child's pid, so WaitForStart gets a `child` parameter and Detach passes FPid. I'll waitpid for it in a loop that retries on EINTR. A normal exit with a nonzero code becomes the result. Death by a signal becomes 128 plus WTERMSIG. Everything else gives 1: an exit code of 0, or waitpid failing. A failed start must never return 0. I considered reading the status over the pipe instead, but waitpid is simpler and also covers a child killed outright. It also reaps the child, so the parent does not exit leaving a zombie.

The header comment for Detach and the private declaration need to describe the new contract, along with the new parameter. The daemon stop-signal test should pin down four things. First, after the first SIGTERM the parent's stderr already equals the first note while the parent is still running. Second, the parent then exits with 128 + SIGTERM and shows both lines. Third, the daemon is gone, reaped. Fourth, the pid file has been removed. The old SignalPending helper based on /proc was only used to wait for the first signal to be taken. It is no longer needed, because the visible note is the sync point.